Writing a PDF from ESC/P printer data should not need the GUI toolkit. Today the code behind the `pdf` and `png` commands sits in one place, and that place starts a Qt GUI application and pulls in the Qt picture writer. Anything that only wants PDFs still links Qt and carries the display-setup workaround. PDF output should build and run with no Qt at all, and PNG output should keep working as before. The pdf and png command-line options, help texts, exit codes and messages must not change. The options are declared in the main program today, and they should be declared once next to the command's code.

Right now `runPaper` takes `argc` and `argv` only so that a private `writePngs` helper can build a `QGuiApplication`. Before that, the helper sets `QT_QPA_PLATFORM` to `offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and then calls `frontend::qt::writePaperPngs`. The PDF branch calls `escp::writePaperPdf` directly, inside the same ternary on `options.kind`. So this translation unit includes `QGuiApplication` and `frontend/qt/PaperPng.h`, and it uses `std::getenv`/`setenv`. Any binary or test that wants the PDF path, or just `paperSettings`, picks up a hard dependency on Qt.

The shared work stays the same for both outputs: settings, the progress display for large files, the "Wrote …" line, and error reporting. Only the final writer call differs. So I'd make `runPaper` take the writer as a `std::function` with the five-argument shape that `escp::writePaperPdf` already has: input, output, printer options, paper options, progress. The PDF entry point then just passes `escp::writePaperPdf`. The Qt-backed writer, with its application object and offscreen fallback, moves into its own PNG command unit, and `main` includes that unit. One option the code itself suggests is to keep the ternary and hide the Qt part behind a build switch. That keeps the toolkit in this file and keeps `argc`/`argv` in the signature. Passing the writer in is cleaner, and it also lets a test swap in a fake writer.

The writer type has no dots-per-inch parameter, so the PNG side has to capture `options.dotsPerInch` itself when it binds its writer. I have to check that `--dpi` still reaches the painter. The success message still uses `options.kind` to decide whether to append `-*.png`. That means `kind` must still be set correctly before `runPaper` runs. The PNG path is the one that needs to set it. The PDF default of `options.kind` still needs checking. Also, `escp::writePaperPdf` has to convert to the `std::function` without ambiguity. If it has overloads, passing it by name will fail to compile.

The pdf/png option declarations move from `main` into a function here that takes the app, the output kind and the shared options struct, and returns the subcommand. `main` keeps using the two returned pointers to know which command ran. The help strings, defaults shown through `capture_default_str`, and the `required()` file argument must match the old text exactly. The only difference is that each option is now added per command rather than in a shared loop. The header needs `<filesystem>` and `<functional>`. It also needs a forward declaration of `CLI::App` so that including it doesn't drag CLI11 into every user. Only the .cpp includes `CLI/CLI.hpp`.

The dispatch in `main` has to change to call the PDF entry point for `pdf` and the PNG entry point for `png`. Both still write to `std::cout`/`std::cerr`. Build files probably need the Qt link moved off whatever target compiles this file and onto the PNG command. That still needs a look.

Tests should pin down the following. `runPaper` with a fake writer returns 0 and prints "Wrote OUT (N pages)" with the writer's count. When the writer throws one of the caught errors, it returns 1 with the error line on `err`. Bad options still return 2 before the writer is called. The `-*.png` suffix appears only for the PNG kind. `pdf --help` and `png --help` list the same options as before. Finally, a PDF-only test target links without Qt.